When a plugin library exists but cannot be loaded, for example because a dependency is missing or a symbol is unresolved, the user is told "Can't Find" the file. That message is wrong and hides the real cause. Users should be told that the file is there but failed to load, along with the loader's own reason, so they can fix it.

Today the CPluginLibrary constructor tries dlopen on the program folder path, then on the private library dir below it, then on the bare file name through the search path. It keeps only the handle. If every attempt fails, the caller cannot tell a missing file from one that exists but won't load, so RequireExport always reports "Can't Find". I will record the first meaningful dlerror text in a new member and expose it through a LoadError accessor. For the folder candidates I check with access(F_OK) first. A path that isn't there is then skipped silently, and any error on a path that does exist is known to be real. For the bare name I can't check existence myself, so I keep the error only when it does not contain strerror(ENOENT).

I keep the first error, not the last. A later search place may still hold a copy that loads, so if anything loads, I clear the error. RequireExport then shows a separate message with the loader's text whenever the error is non-empty. Tests should cover three cases: a missing library gives an empty error, a present-but-broken library gives a non-empty error, and a broken copy followed by a good copy ends up loaded with no error.